Sources read each sample together with the one after it in a single load. That means every wave table has to hold one extra sample past its last frame, and that sample must be a copy of the first. It is the wrap point of a loop and also what the final frame of a one-shot reads. Nothing checks this today. It needs a test so that a table built without it is caught before it reads the wrong value.

Today the waveform tests check that sampled waves follow their tokens and that bad labels stop the walk. No test states the invariant that the source rendering code depends on. A source reading the pair at index i and i+1 reaches data[length] when i is the last frame. For looping waves that slot has to equal data[0] so the loop wraps cleanly. One-shot waves read it on their final frame as well. If the loader ever stops writing that guard sample, or writes something else there, the output would drift quietly with nothing to flag it.

I'll add a test that loads the waveforms and walks every wave index below k1lib::kWaveCount across every key up to Waveforms::KeyCount. For each table it first asserts that length is at least 2, then asserts that data[length] equals data[0]. The failure message names the wave with getName and includes the key, so a bad table is easy to find. The loader probably writes this guard sample already. The test pins that down rather than fixing anything.